Today, an include named in a block script is looked up first in the program's library, then the current folder, then the model's folder, then the user's library. So a corrected copy kept beside a model never wins over the shipped library copy. The search should prefer the model's folder and the user's library over the program's library and the current folder. A user should also be able to ask `corvane-sim check MODEL.crv --includes` to see which file each include actually came from.

IncludeFolders currently builds its list as follows: the program library from ProgramLibrary(sExecutableDir) when an executable dir is known, then an empty entry meaning the current folder, then the model folder, then the user library. ReadFromFirstFolder walks that list and returns on the first result that is not "not found there". So the first-winning rule is fine and only the order is wrong. I'll move the program library and the empty entry to the end of the list, leaving model folder, user library, program library, current folder. The skipping logic stays as it is. That keeps the build-tree-hides-installed behaviour, which lives in ProgramLibrary.

To report where a file came from, the caller needs the path that was actually opened. Re-deriving it would duplicate the loop, so ReadFromFirstFolder takes a std::string& sPath out-parameter instead of a local. On failure it holds the last path tried, so callers should read it only on success. Every caller needs updating, including the script host, which passes the path on through its new IncludeRead hook. The tests should pin down the new order case by case, including the case where a user library without the name falls through to the build library. They should also check that the canonical form of sPath points into the winning folder.